Previewing soil codes gets slow when many names are asked in one session. Each lookup scans the whole in-memory dictionary and register copies. Each new name also re-splits the register and builds a fresh copy of it with the record inserted. The cost therefore grows with both file size and the number of names previewed.

The preview should answer as quickly as a real run, which reuses the indexes of files it reads again. Its answers must stay exactly the same: codes, origins, the lines appended to the dictionary copy, and failures on malformed content.

Right now `SoilCodePreview` keeps `dictionary_` and `register_` as plain strings. `look_up` calls `find_soil_record` on them, which is a full scan every time. For a name not in either copy, it splits `register_` into lines, runs `plan_new_record` over both copies, and builds a new register with `register_with`. It then swaps that in and appends the record to the dictionary string. Nothing is reused between calls. Only `answered_` avoids repeat work, and only for the exact name asked.

The run already has `SoilFileCache`, which indexes content by name and extends the index when lines are appended at the end. I want the preview to hold its copies in that cache. To do this, the cache gets a way to take content directly and index it at once, plus an `append_line` that behaves like `append_dictionary_line` and extends the index. `read` and the new holding path can share the compare-and-extend logic once it is split out of `read`. The end-of-line test also has to be split out. It currently looks at the bytes after the old content. For an append, it must decide from the old content and the first byte of the new line whether that line leaves the old lines intact. A trailing CR followed by a line starting with LF is one case that forces a full rebuild.

For the register, I stop rewriting the copy altogether. I keep one planner, built lazily from the original lines, and tell it after each plan that the record was written. Each new record goes into a map keyed by trimmed name. No other name can match it, and the planner already counts it. A later lookup, for example the same name with surrounding spaces, which misses `answered_`, then finds the record there. That lookup appends it to the dictionary copy and reports `Origin::Register`, the same as rereading the old swapped register did.

Tests should check that the cache, after holding content and appending lines, answers every name exactly as `find_soil_record` does on the full content, failures included. The bases should include an empty one, one without a final line end, ones ending in a lone CR or LF, one with quoted names, and one with a short record. The appended lines should include one beginning with LF and one using an IBM-row byte form.